Field reading is where the parsers spend most of their time, and each call rebuilds the delimiter set from a QString. Those delimiters are always short ASCII literals such as "+" and "+-". The source file should give back the loaded run and where the first delimiter falls in it, so callers stop redoing that search themselves.

Today CallSource exposes loadedBytes, which returns a span of up to count bytes from a position to the end of the loaded block. FieldReaders::getField takes a QString of delimiters. On every call it converts them to bytes with delimiterBytes, dropping any character above Latin-1, and then runs its own memchr scan in lengthBeforeDelimiter. The callers pass the literals "+" and "+-" wrapped in QStringLiteral. So each field pays for a QString-to-byte conversion and keeps search logic in the reader that really belongs beside the block it searches.

I'll replace loadedBytes with loadedRun(position, endPosition, delimiters), taking a std::string_view and returning the span plus beforeDelimiter. Bounding by endPosition instead of a count lets it return empty when position is past endPosition, as well as when the position is outside the block. Then getField, readValue and the parsers all switch to std::string_view. The header swaps <algorithm> for <string_view> because std::min moves into the .cpp. Tests should pin down a delimiter at the first byte, no delimiter anywhere in the run, a run cut short at endPosition, and a field that spans blocks, with includeDelimiter both true and false.